A newly opened Dictionary uses the engine's plain Exact ranking, so library callers get the poorer suggestions unless they know to ask for Accurate or Context. It should open with the best ranking its folder supports: Context when there is a context model, otherwise Accurate. Exact should stay available by choice. Callers also need a way to ask which ranking is in effect.

Today the header says Exact is the default, and setRanking is the only control. There is no getter, so a caller cannot tell what is active. I want the constructor to pick the best ranking once the speller opens. If the cost table is bad, it should fall back to Exact and record a warning rather than throw, because nobody asked for Accurate by name. If the context model fails to load, it should keep Accurate and warn. An explicit setRanking(Accurate) with a bad costs.txt must still raise Error. I am adding ranking() const, which reports Context when the speller has context on, and otherwise Exact or Accurate from the speller's order. setRanking should set the order before toggling context, and choosing Exact should clear context, so ranking() never reports a stale Context.

The header comment needs rewriting to describe the new default. It should also mention that Accurate now puts a sure fix from surefixes.txt first. Existing tests and tools that assume Exact output must now set Exact explicitly. Tests should pin down several cases. A folder without a model opens as Accurate with no warnings. A folder with a model opens as Context and gives the same checkText suggestions. A bad cost table opens as Exact with one warning explaining why.